Frames in the animation cannot each hold their own delay. The delay control sets one value for the whole animation, and the edit commands move frames around as opaque UI items. I want every frame to carry its own delay, and I want undo and redo to restore those delays along with frame order and settings. That prepares for per-frame timing.

Today EditTarget hands frames around as wxObject pointers. TakeFrame returns null for a bad index, and PutFrame takes that pointer back. So the undo machinery is really shuffling thumbnail items, and the only delay it knows about is the single value in AnimationSettings. I'm changing TakeFrame and PutFrame to pass AnimationFrame by value. That ties the edit interface to the document instead of the strip control and drops the wxObject forward declaration. I'm also adding FrameDelay and SetFrameDelay so commands can read and restore each frame's delay. The header comment should say that AnimationTarget is the document alone, while the main window's target also keeps its strip in sync. Since a value can't be null, the "null for a bad n" contract goes away. Callers must now pass valid indices.

On the window side, OnSetDelay captures m_animation.Delays() before writing the control's value into every frame. It passes those old delays to RecordSettingsEdit, so undoing restores each frame's delay. RefreshCanvasSize now reads sizes from m_animation.Frames() rather than from thumbnail bitmaps. Tests should cover three things: taking and putting a frame back keeps its delay, undoing a delay edit restores differing per-frame delays, and Reorder carries delays with their frames.